The pitch shifter costs more CPU per block than it needs to. Every frame goes through a generic per-frame callback that also carries the window-change and dead-band-fade logic. The delay line is scanned for non-finite samples after every block, even when the input is clean. Resting in the dead band still runs the full head-reading path, although the output there is just the input. Denormals can also slow things down.

I want cheaper processing with unchanged output. That includes the same dead-band fades, the same window changes and tail reporting, and recovery from NaN or Inf input within one block.

Right now `process` hands each frame to `kiv::processStereo` with a lambda. The lambda writes the input pair into `line`, reads the heads, steps `h.delay` by `-h.rate`, and calls `windowUp` or `windowDown` when head 1 leaves its window. While `fadeOn` is set it runs `fade`, which can reset the heads and call `updateTail` in the middle of the frame. After the loop, `line.clearNonFinite(frames)` always runs. So the hot loop carries a fade branch and two rarely taken calls that can rewrite all of `Heads`. That probably keeps the compiler from holding the head state in registers. The dead band at rest pays for full interpolated reads, and clean audio pays for the non-finite scan.

I plan to split the work by how often it happens. The common frame becomes a tight loop templated on `Fading`, so the non-fading case has no fade code at all. The loop works on a local copy of `heads` and `fadePosition`, uses SSE2 `__m128d` loads and stores through a stereo I/O helper, and reads through a lane-based read on `Heads`. When a window change is due, or the fade ends, the loop breaks after storing that frame. One out-of-line `finishFrame` then applies the jump, ends the fade, resets the heads at the dry end and publishes the tail. The outer loop resumes, switching between `run<true>` and `run<false>` as `fading` changes. The two jump bodies move into `Heads` as `jumpUp` and `jumpDown`. They must keep the existing clamps: delay clamped to 0 when a short window leaves head 1 ahead, and the guard against an unbounded fall-behind going down. They also keep the order where the up crossfade uses the old window and the down crossfade uses the new one.

I have to preserve the order within a frame. The old code stepped the delay and changed the window before fading. The fade only looks at `h.rate`, which a jump leaves unchanged, so computing the fade first and jumping afterwards gives the same output. At the dry end, both orders apply the jump and then reset to `Heads{}` with `fadePosition = fadeLength`.

The shortcut for heads at rest needs `rate == 0`, `!fading` and `heads.atRest()`. Under those conditions the read gives the newest frame with weight 1, so the output equals the input. The line is still written, so leaving the band later finds valid history. `updateTail` already reports 0 in this state. I'll restructure it to compute the frame count once and keep the same result.

For the non-finite check, I'll OR together, per sample, the masked exponent plus one exponent unit. An all-ones exponent carries into bit 63, and no finite value does. That gives a branch-free flag, and `clearNonFinite` runs only when the flag is set. Every path must feed the check, including the pass-through path and the fast path. Otherwise an Inf written while at rest would stay in the line. `StereoLine`'s own `clearRange` pre-scan can use the same carry trick. A scoped flush-to-zero around the block handles denormals. It changes subnormal results, but they are far below audibility.

Tests should pin down several things. NaN or Inf recovery should be checked in three cases: while shifting, during the fade into the dead band, and while resting in the band followed by shifting again. Output after the bad block should match a run where those samples were zeroed, across several blocks. The existing dead-band tests for no delay or click and for smooth sweeps should pass unchanged. Small `slice` and `append` helpers on the test `Stereo` type will make these multi-block runs less verbose.